The Plot and Timeline pages of the concordancer don't show the hit marks, and the Plot page doesn't say which hit sits under the mouse. Each text's row in column 5 should show a strip with a mark at the pixel column each hit's position gives, leaving other columns bare. When the plot keeps its hits' contexts, hovering over a mark should put "Hit N (position)…" in the status bar's message panel. When it doesn't keep them, the panel should stay empty. Without this the dispersion plot is unusable. The behaviour should be covered by a test that drives the real window.

The concordancer's main window holds several pages in a QTabWidget, and each page has a TVX_Grid. The existing command tests reach the lines through the grid and check codes sent to the controller. No test looks at how the Plot or Timeline pages draw their cells. I need to be sure those grids paint the plot column at all: a strip of marks for each text row, placed by each hit's position relative to the file's word count. I also want the Plot page to react to mouse movement by naming the hit under the cursor in the message panel.

Both pages show the same kind of data in column 5, so I want one item delegate, TResultPlotDelegate, installed on that column of each grid. A per-page drawing hack would drift apart. The delegate draws into the cell minus a small inset: one pixel left and right, two top and bottom. The hover hit-testing works from the full cell width, so a mark and its hover spot may differ by a pixel, and I keep that in mind for the test.

I don't want the test to repeat the mark-placement arithmetic. So the delegate should compute the columns through a helper, PlotMarkColumns, which takes the cell's data and the strip width and answers the pixel columns that get a mark. The colour also comes from StoredPlotMarkColour, so the test compares against the colour the user has chosen and not a literal. The test then only needs to check three things. Every column the helper gives is painted in that colour at the strip's vertical centre. The first column with no mark is not painted in that colour. The list of columns is not empty. That pins the drawing to the helper without pinning the helper to any particular formula. If the helper itself were wrong, the hover check would not catch even a gross misplacement.

For the mouse, the grid's viewport gets MouseMove events with no button held. The test sends these with QApplication::sendEvent to the point where the first plotted hit of the first text should be. That point is the cell's left edge plus the position times the cell width over words_in_file. The multiply is done in 64 bits so long files don't overflow. Naming a hit needs its context, so it depends on plot_settings[1]. With that setting at 0 the panel must stay empty, and the test clears the panel first so stale text can't pass. With it at 1 the panel must start with "Hit 1 (position)".

There are edge cases to handle. If show_overall is set, the first grid row is the overall line, so the first text's row is 1, not 0. The plot list fills asynchronously, so the test waits up to 5000 ms for the concordance plot list to have rows. It also asserts that the first entry has plots before reading them. The test widens column 5 to 600 pixels so marks don't collapse together, and it clears the selection so highlight colours don't mask the marks. It also needs a helper that turns to a tab by caption and returns its grid, since the pages are found by their tab text.

Other pieces have to support this. The pages container must hand out the grid of a tab by index. The status bar must expose panel text for reading and setting, and the kPanelMessage panel id must be in reach. The grid model must return the cell record at an index. The test file also needs headers for QMouseEvent, the plot list, the status bar and the plot view. Exactly where each of these lives in the project still needs a look.